The scenario's listening pilot can only fly the heading in a controller's vector. It ignores the altitude and speed the controller assigns, so ATC dialog scenarios cannot test descents, climbs or speed restrictions being flown. The sim host needs a way to change the autopilot's altitude and speed targets while the autopilot keeps flying its current mode.

Today the host header offers FlyFms(altitude, speed, climb), which sets the targets but also puts the autopilot into FMS-following mode. It also offers FlyHeadingMagnetic, which flies a heading. A pilot who hears "descend to 9000 feet" while on a vector must keep the heading mode and change only the level. Calling FlyFms for that would switch modes, so I want a separate SetAutopilotTargets(altitude_ft, speed_kt). Like FlyFms, it takes the altitude as the altimeter reads it. It stores that value as the FMS altitude, so FMS entries without their own altitude use it, and it converts it through AutopilotTrueAltitude for the actual target.

A clearance often gives only a level or only a speed. The heard-clearance parser uses -1 for whatever is missing, so a value of 0 or less should leave that selector unchanged. The scenario code then calls this function when "follow clearances" is on. Tests should check three things. First, under "pilot vectors" alone, a spoken level is not flown and the altitude stays near 5000. Second, the parser reads levels and speeds correctly. Third, unreadable values are flagged rather than flown.